When the terminal is resized while a status-line prompt (such as the search prompt) is open, the prompt stays at the old position until the next key press. It should move to the new last row at once, with the typed text and the cursor intact.

Today promptString loops: it calls prompt.show(), which draws the keys row and the prompt at the current screen size, then it blocks in readPromptInput. A resize event never comes back from that call, so nothing is redrawn until a key arrives. The fix has two parts. The consoles report a size change as a PromptInput with the resized flag set and nothing typed. The prompt loop then treats that input as a plain redraw and goes round again. In show() I call screen_.adoptNewSize() before drawing, so the keys row and prompt go to the new last rows. The text rows are drawn again only once the prompt closes, which keeps the prompt code small.

I check resized before the key and ch branches. A resized input carries ch -1, and without that order it would be read as "the input has gone" and end the prompt with an empty answer. The end-to-end test opens the search prompt and types "b". It then resizes and checks two things without sending another key: the status line still says "search for: b", and the cursor sits on the new last row.